Several test files each carry their own private copy of a small helper that writes bytes to a file, and some also carry a file reader or set up a file-size limit by hand to simulate a full disk. The copies have already drifted. One creates missing parent folders and another does not. The writer also asserts from inside a void helper, so a failed write only ends the helper and the test carries on. I want these tests to share one set of file helpers, and to stop the test outright when its setup write fails. The test behaviour should otherwise stay the same.

In this volume-table test file, `writeFile` makes the parent folder with `QDir().mkpath`, opens the file, calls `ASSERT_TRUE` on the open, and writes the bytes. Because the assertion sits inside a void helper, a failed open only returns from `writeFile`. `addBlock` and `DiscSerialPrefersTheJolietDescriptor` then go on as if their sysfs files or ISO images exist, and the failure shows up later as a confusing mismatch. Another test file has its own `writeFile` without `mkpath`, plus a `readFile` that returns "<missing>". The text-file test and the start-up test both set `RLIMIT_FSIZE` and ignore `SIGXFSZ` by hand.

I'll move these into a shared support header, `support/TestFiles.h`, in the `test` namespace. `writeTestFile` returns a success flag rather than asserting, so every caller wraps it in `ASSERT_TRUE`. That keeps the failure visible at the call site. In `addBlock`, which is also void, it still only ends `addBlock`, but the fatal failure is recorded there, at the real cause. The mkpath step matters for the sysfs layout, because files like `removable` and `partition` sit under folders nobody has created yet. The shared writer should probably keep creating the parent folder so this file loses nothing. A `readTestFile` replaces the start-up test's reader. I assume it keeps the "<missing>"-style behaviour, but that needs a look when I write it. The manual rlimit blocks become an RAII `FileSizeLimit` guard. It restores the old limit when its scope ends, which also covers a test that exits early.

The other call sites in this file stay as they are. The `QFile::link` calls and the extra `mkpath` calls for `class/block` and `block` don't go through the helper, and I'm leaving them alone. The ISO images are built from the same sectors as before, so the expectations on `discDescriptor` don't change.

No new behaviour needs testing. The existing tests should pass unchanged: the Joliet descriptor is preferred when present, the primary descriptor is used otherwise, and a missing image or a path with `.iso` cut off gives an empty result. The main things to check are that a failed setup write now shows up as an assertion at the point of the write, and that the file-size guard restores the limit so later tests can still write large files.